Several dialect grammar builder files each keep their own private copies of the same node builders: joins, keyword joins, parenthesised joins, alias clauses, and in some files also constants, result targets, quantified comparisons and CASE expressions. The copies are nearly identical but have drifted in small ways, for example in how a parenthesised join attaches its bracket tokens. Every fix has to be made in several places. The goal is for each dialect to build these nodes through one shared implementation, with the resulting trees unchanged.

This file (Oracle, judging by the oracle::kwFULL/kwLEFT/kwRIGHT codes) has its own Join that creates a TLz_JoinExpr, sets the type, left and right sides, and qualifier, then adds keyword tokens. KeywordJoin builds on it by computing the join type with grammarbuilders::KeywordJoinType, setting JoinKeywords to {Word, Outer}, and setting ItemTakesKeywords. ParenJoin calls Join with type 10 and the Open/Close tokens, then sets AliasClause. Alias fills a TLz_AliasClause, sets Names via SetListField, and records AsToken/WithAs. The MS Access builders carry the same bodies, and its ParenJoin differs only in adding Open and Close after construction. None of this is Oracle-specific apart from the three keyword codes.

The shared grammarbuilders module now provides Join with an optional alias, KeywordJoin parameterised by the FULL/LEFT/RIGHT codes and an ItemTakesKeywords flag, ParenJoin, and Alias. The local KeywordJoin therefore reduces to passing the Oracle codes with true. The local Alias keeps its parameter order (Name, Names, As, OneName), so existing grammar actions compile unchanged, but it now forwards to the shared Alias, which takes As first. I have to get that argument reorder right. I drop the local Join and ParenJoin because the shared versions replace them. I still need to check that no other code in this file calls the removed Join directly with its old signature, and that ParenJoin callers resolve to grammarbuilders::ParenJoin.

A test should parse Oracle FULL, LEFT and RIGHT OUTER joins, a parenthesised join with an alias, and aliases with and without AS and with column lists. It should then assert that the join types, keyword tokens, ItemTakesKeywords, and the alias's WithAs and Names are the same as before.